Entries we write lose the file's Unix permissions and exact modification time, so extracting them with other tools on Unix gives wrong modes and only DOS-resolution times. Written entries should record the Unix host, the file's mode and an exact timestamp in both headers.

Both TAbZipLocalFileHeader::AppendTo and TAbZipDirectoryFileHeader::AppendTo already serialise whatever extra_field_ holds. They take its Buffer(), run its size and the name's size through VariableLength into 16-bit lengths, and write them through LittleEndianWriter. So once the writer fills the extra block with an extended timestamp sub-field (id 0x5455), it should reach the local header as well as the central one without changing how these methods lay out bytes. The real work is probably where items get their host, external attributes and extra block, and that still needs a look. Here I only join the wrapped name_length and extra_length declarations so both methods read alike, with no change in behaviour.

Tests should pin down the following. The version-made-by high byte is 3 (Unix). The mode sits in the upper 16 bits of the external attributes, with the DOS bits below. The 0x5455 field with flags 1 and the seconds value appears in both the central and the local extra block. A freshened entry keeps only the new timestamp and none of the old 0x7875 or 0x000D fields. Symlinks should be tested both stored as links and followed.